The header for the season loader declares pointers and references with the symbol attached to the name, as in "const std::string &path" and "KepList *curList". The other loaders are moving, or have moved, to attaching the symbol to the type, as in "const std::string& path". That leaves the declarations mixed within one project. Every pointer and reference declaration in this header should use the type-side form. This covers the class, the extern declaration and the shared helper functions. The goal is that the code reads one way throughout and that later diffs are not cluttered by style churn. Behaviour must not change.

The header declares TformLoadSeason, the extern formLoadSeason, and three helpers shared with the career loader: SameNameKey, NameKeyOf and AddStoredLine. Each of these writes "&" and "*" against the name. That covers the deleted copy constructor and copy assignment, LoadSeason, GetSeasonLine, the two parser callbacks, the curList member, the seven private Read functions and the helper parameters. The career loader header and its source, and the game loader source, are getting the same treatment in the same sweep. That makes this header one of the files still in the old style.

There is no functional defect here, only inconsistency. The fix is purely whitespace: move the symbol from before the name to after the type. I considered leaving the header alone and reformatting only touched code over time. That keeps the mixture going for a long while. A formatter setting applied project-wide would be cleaner, but whether such a configuration exists or is run needs checking first. A hand edit keeps this step small and reviewable either way.

A few declarations need care. NameKeyOf takes "char (&key)[21]", a reference to an array. The parentheses there are required by the grammar. I leave that form exactly as it is and touch only the "const char* name" parameter next to it. The deleted copy constructor takes an unnamed "const TformLoadSeason&", and operator= returns a reference, so both sides of that line change. The comments above each function describe behaviour I am not changing: LoadSeason returns true only when the "lcseas" end tag was seen and throws std::runtime_error on an unreadable file. I keep those comments word for word.

Anything defining these functions must still match, and spacing does not affect matching. The season loader's source file probably carries the same old style in its definitions and lambdas, as the career and game sources do. It still needs a look so the whole season loader ends up consistent. I will not rename anything or alter a default such as "curList = nullptr" or "loaded = false".

No new test is warranted, since behaviour cannot change. What matters is that the project builds cleanly and the existing season and career loading tests still pass. Those tests should cover a complete file, a truncated file, a missing file and name-key matching through GetSeasonLine. Passing them confirms no declaration was altered beyond its spacing.